The application pass and the serial side talk through an awkward back channel. Each poll reports its chunk by copying it into a fixed buffer in the pass, which cuts off anything past its size, and received bytes then cross into the screens' queue one at a time through two separate hooks. The console mirror also has its own small UTF-8 parser, and it mishandles four-byte characters: it prints a stray lead byte. I want one poll that moves what it read into the screens' queue and hands those bytes back for echo and logging. The shell should only ever show whole characters.

Right now `s_sketch_loop` clears `s_chunk_len`, calls a void `poll_serial` hook, and relies on the serial side calling `ORB::pass_set_chunk` to copy the bytes into the static `s_chunk`. That buffer holds 8192 bytes, and `pass_set_chunk` silently clamps to that size. So on a big read the echo and the serial log miss the tail, while the screens' queue still receives it through a separate route. That route is `update_serial_keyb_input`, whose `drain` lambda pops the port with `serial_rx_pop` and pushes each byte through `uart_queue_push`. Two copies of the data and two hook round trips per byte, kept consistent only by convention.

I'll make `poll_serial` return a `std::span<const uint8_t>` of what it just read, valid until the next poll. The hook itself also moves those bytes into the screens' queue. A second hook, `take_received`, moves whatever else the port still holds. With that, `pass_set_chunk`, `s_chunk`, `serial_rx_pop` and `uart_queue_push` all go, along with the `<cstring>` include that only `memcpy` needed. The pass simply iterates the span for `console_echo` and `log_received`.

I considered keeping the side channel and just enlarging the buffer. That still leaves a copy, a size limit, and a hidden ordering contract between the hook and a free function. Returning the bytes puts the contract in the hook's signature.

In the polling loop of `update_serial_keyb_input`, the old code stopped early if `serial_is_open` existed and reported closed. Otherwise it polled, drained, and stopped once a poll produced nothing, then drained once more. The new loop keeps the same exit conditions. It polls while the open check is absent or true, breaks on an empty span, and afterwards calls `take_received` once. A missing `take_received` hook just does nothing, matching the rule that every member may be left empty.

The console mirror's state machine has real gaps. For a lead byte in 0xF0–0xF7 it calls `put` on the raw lead byte and stays in state 0, so the following continuation bytes are ignored and the shell receives a lone invalid byte. A lead byte arriving while continuations are still expected is folded in as if it were one. I'll replace the machine with a shared decoder next to `utf8_encode` in util/utf8.h, adding it there if it isn't already. Its `feed` returns a finished code point or `NONE`, and I re-encode that with `utf8_encode` before handing bytes to `console_put`. The decoder lives in a file-static, so a character split across two polls still completes on the second one. ASCII passes straight through.

Elsewhere, the header's `AppPassHooks` gets the new members, and the header loses `pass_set_chunk`. The wiring in the program's start-up, `wire_pass_hooks`, returns `Serial2.rx_buf` sized by `ORB::serial_poll_into` and uses `Serial2.take_rx` for the remainder; both need a look on the serial side to confirm they do what the hooks promise. In the test fixture, the pop/push fakes become a `take_received` that moves `g_rx` into `g_uart`. Tests should pin down three things. A three-byte character split across two polls (`'a', 0xE3, 0x81` then `0x82, 0xF8, 'b'`) shows only "a" first and then the whole character followed by "b". The invalid 0xF8 never reaches the console. Bytes left in the port after polling end up in the screens' queue.